Devsim accepts identity, event or error-code texts too long for one frame, and only fails at the first connection. Loading an image from a folder, pipe or /dev/zero misbehaves instead of failing clearly. Saving goes through a fixed temporary name and follows whatever already lies there.

Today LoadImageFile reads the whole stream with an ifstream and checks the size only afterwards. An endless source like /dev/zero never finishes, and a folder gives no clear reason. I want a bounded read that stops one byte past kImageSize. The error should name the path and say "folder" or "more than 4097 bytes". SaveImageFile probably writes to a fixed path + ".tmp", so a symlink already at that name gets followed. I'll move it onto the shared ReplaceFile, which creates its temporary file exclusively, as IniFile::Commit will too. Tests: a symlink at the .tmp name stays and its target is untouched; a FileSizeLimit-induced failure keeps the old file and leaves no temporary file behind.

For the options, ParseDevsimOptions should encode each text in both PMZEBOnly and PMZEBWOnly. It needs the prefix the device puts in front: "ASYSI" for identity, "ASYRE" for an error reply. If a text doesn't fit, a binary search finds the longest length that does, so the message can name it.